The main window's status bar hides things an operator wants to see. It never says which port traps are received on or whether all traps are taken or only filtered ones. Rows dropped at the list's ceiling are lumped in with real losses. The loss counts keep running after "表示データクリア", so they no longer match the cleared display. The window forgets its size and layout on every start, and the menu offers no way to open a receive-traffic graph. I want the counts kept apart, restarted from a clear with the start-up totals still available, the listening state visible, a "受信グラフ" menu entry, and the layout remembered.

Today CMainFrame has one extra status pane, m_lossPane, which sits between the message pane and the clock. OnRefreshTick fills it from LossSummary() with no argument, so it always shows counts since start-up. It hides itself when the text is empty. OnViewClear calls ResetCounters and empties the views, but it leaves the loss pane alone, so after a clear the pane still reports everything since launch. Nothing in the bar says which port or reception mode is active. closeEvent only calls DestroyWindow, so no window geometry is saved anywhere.

For the clear, I keep a baseline instead of resetting the loss counters. Other code probably reads those counters, and the start-up totals are still worth showing. So the frame holds a LossCounts m_lossBaseline, captured from ReadLossCounts() in OnViewClear, plus a m_lossSince label. The label starts as "起動" and becomes "表示データクリア" with a timestamp. LossSummary, a new TrimmedRowsSummary and LossToolTip all take the baseline, and they need to exist in LossSummary.h with that shape. I'll put the refresh into a ShowLosses helper so that the tick and the clear share it. Calling it straight after taking the baseline makes both panes vanish at once instead of waiting for the next tick. The tooltip goes on both panes and carries the since-label and the totals. I set it only while one of them has text, because a hidden pane's tooltip doesn't matter.

Rows trimmed at the list's ceiling (kRowsRemoved) are not lost traps, so they get their own m_rowsPane and their own summary. The loss pane must no longer include them. The test also expects the loss entries joined with " | " rather than two spaces, and that belongs to the summary formatting. I give all three new-style panes a sunken panel frame and a small margin so the counts read as separate fields next to the clock.

The listening pane shows "ポート N / 全トラップ受信" or "フィルタ受信", read through ReadSettings(). I refresh it from OnClockTick rather than wiring a notification from each settings dialog. That way it follows a change no matter which dialog made it. Reading settings on every tick costs a little, so I only call setText when the text actually differs, which also avoids pointless repaints. CreateStatusBar calls it once so the pane isn't empty before the first tick.

For the layout, closeEvent calls SaveWindowState(*this) from ui/WindowState.h before DestroyWindow. It only does this when the frame is visible, because a frame closed by a signal during the splash has no user layout and would save a meaningless geometry. The restore side and where the state is stored belong to WindowState. The test I want checks that the state ends up in the user configuration and not in OlixTrap.ini. The new "受信グラフ(&G)" entry goes under the view menu with command id 32820 and calls OnTrafficGraphCommand(this), which has to exist elsewhere.

The frame test should check several things. Each loss kind appears joined with " | ". A kRowsRemoved count shows only in rowsPane as "一覧上限で除外: 500" and leaves the loss text unchanged. After OnViewClear, answered Ok, both panes are hidden. A later kernel drop shows as 1 in the pane, and the tooltip contains "受信破棄 (カーネル): 1 (13)", the count since the clear followed by the total. The help-file error test should only check the message prefix, since that text may now carry more detail.